Some source files have drifted away from the project's formatting style, and the snow model code and its test helper show it most clearly. One include is out of alphabetical order. Several lines run past the column limit, and some trailing comments are aligned by hand. Because of this, a formatter run or format check flags these files, and unrelated edits pick up noise. The goal is to bring these files back into line with the configured style without changing behaviour. After that, the format check should pass and later changes stay focused.

In the test helper, the include of setup/spin_up.h sits between framework/grid_table.h and framework/model_settings.h. That breaks the sorted include block. A few statements also run past the column limit: the string concatenation in SnowGridItems, the designated-initializer assignment to settings_.zones, and the hrus_ initializer list of HruRecord values. The snow model source has similar problems. They are probably why the format check complains. Examples are a long log stream line, a one-line for loop that assigns landuse_ entries, a wide ReadGrid options initializer, and hand-padded comments in the StateGrid struct.

I could shorten names or restructure the expressions to fit. That would be a semantic edit dressed up as a style fix, though. What I want is exactly what the formatter produces. So I move the spin_up include to its sorted place after the framework headers, wrap the long lines at natural break points, and let the trailing comments shrink to the formatter's alignment, which leaves a two- or three-space gap. Every value stays as it is. That covers the zone counts, the HruRecord fields (id 1 with master_row 3 and master_col 2, then id 2), the grid item text and the ReadGrid flags. Only whitespace and line breaks change, plus the include order. Moving a header can matter if headers depend on include order, so I should confirm spin_up.h builds correctly in its new position.

No new test is needed. The existing snow tests have to compile and pass unchanged, which shows the behaviour is intact. Running the formatter in check mode over these files should now report nothing. Other files with the same drift probably get the same treatment.